Today the limits for a program's numeric fields are written out by hand in several places, and they do not agree. The table importer has its own caps: 0xFFFF for service ID and the PIDs, 3 for CAS and 1 for lock. The table apply check has its own CAS and lock bounds, and the command-line field list has its own again, with CAS offered as a plain check box. Importing a program table should accept and reject values by the same limits the database can actually store, so that the importer, the apply check and the other tools cannot drift apart.

In the importer, each numeric program column — service ID, the video, audio, PCR, PMT and teletext PIDs, CAS and lock — has its own case in the column switch. Each case calls Take with a hard-coded upper bound and a named member of the change, such as change.serviceId. The constructor clamps the favourite-group loop with std::clamp on db.settings.groupCount against kMaxGroups. The related files are moving to a shared field table, fields::kProgramFields, together with fields::LargestStored. ProgramCells, the apply path and the command-line tool all get their bounds and storage from that table. The row edit carries a numbers array indexed by field. The importer should follow so that a value it accepts is one that apply's range check also accepts.

I'll let all eight numeric columns fall through to one case. It maps the column to its stored field index with StoredFieldIndex, takes LargestStored of that field as the cap, and writes into change.numbers[f]. I'm not adding another table of caps inside the importer, because that would recreate the drift. I need to check that StoredFieldIndex covers every one of these columns. I also need to check that the largest stored values fit in an int, since Take takes an int cap. CAS is worth watching: the old importer allowed up to 3, but the tool listed it as a check box, so whatever LargestStored now reports becomes the rule. For the group loop I'll use InUse(db.groupCount, db.groups), as the cell code does. The decoder call switches to the unqualified FieldText from the new header.

Tests should import a table at each field's largest stored value and one above it. They should confirm the importer and the apply check agree on both, including for CAS and lock. They should also show that favourite names still map to the first slot that has them.